The input-type parsers for VoCon, Speechmatics and text input, along with the JSON helpers, drift from the project's automatic formatter. Lines run past the column limit or are wrapped where they would fit, and include groups are ordered inconsistently. Bring these sources into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In VoConInputType::parse, the items-count check puts the if and its throw of JsonStructureError on one line. That line probably runs past the column limit, so the formatter wants the throw on its own line. In the other direction, the InvalidArgumentError::raise concatenation and the exact_candidates call in prefocus_suggestions_for are split earlier than needed, and the formatter would pack them more tightly. The sibling files have the same mix. In the Speechmatics and text input types some calls overflow and others are wrapped too early, and the JSON helper places the standard headers above the rapidjson includes.

I am reflowing by hand to match what the formatter produces rather than rewording messages or restructuring code. That keeps the result idempotent under the tool. Every string literal and argument stays identical. Error texts such as " Wrong number of items." and the "' is not valid VoCon Hybrid " prefix keep their exact spacing, because only line breaks between tokens move. No new tests are needed. The existing parse and error-message tests should pass unchanged, and a formatter check over these files should report nothing.